The compare dialog tests only confirm the top of the report: the case-level rows such as city, control method and cycle. Nothing confirms that ticking every section produces the full table, through the per-approach lane rows, down to the intersection's level of service at the end.

The disabled screenshot test also has a weakness. It compares the same analysis file twice plus a lower-case copy, so its picture never shows three genuinely different cases. It also captures only the first screen of the report.

I want the tests to pin the whole report. I also want screenshots that show realistic, distinct cases and the lower parts of the table, so regressions there get noticed.

Today the select-all test clicks the select-all button, reads the written comparison page, and checks six case-level rows: 所在都市, 號誌控制方式, 時相數, 常用時相, 行人專用時相設置 and 週期. That proves the first section is emitted. It says nothing about whether the later sections survive. A regression that truncated the page after the signal section, or dropped the lane breakdown, would pass unnoticed.

I'll add two assertions to that test. The first is a containment check for a lane row deep in the table, 東向車道數(左轉(專用)). It is a good witness that the per-approach lane sections are present, including the nested label form. The second is an endsWith check on the exact tail of the page: the 交叉路口服務水準 row with its three cells, N/A, B and N/A, each line terminated by \r\n and the row closed by </tr>.

Using endsWith rather than contains matters. It asserts that this row really is the last thing written, with no trailing content and a final line break. The three exact cells also pin how each slot's level of service renders, including the N/A case. If it fails, a raw boolean is useless, so I stream the last 300 characters of the page into the failure message.

The screenshot test currently builds a CaseFiles and feeds the open-file dialog analysis, lowerCase and analysis again. The resulting image compares a case with itself, which is a poor picture of what the dialog is for. I'd rather load three distinct scenarios: an existing layout and two schemes. Each has to suit the current edition, since the test loops over Chinese and English.

So I'll draw them from a shared fixture helper, CompareFixture. It takes a ZUL name, the edition and a QTemporaryDir to write into, and hands back a path. The temporary dir replaces CaseFiles so the files are cleaned up per iteration. This follows the direction the neighbouring tests are already taking, pulling page-line helpers and golden-page checks into common headers instead of each file carrying its own. Whether CompareFixture and its ZUL files exist in the common test folder with exactly that signature still needs a look.

For the Chinese edition I also want two further captures after the first. I reach the web view through WebBrowser1, cast to WebBrowser, and send keys to view()->focusProxy(), since key events to the QWebEngineView itself don't reach the page. That needs the QWebEngineView include. I assert each pointer is non-null so a broken cast fails loudly. Three PageDown presses should land on the lane rows of a mixed approach, saved as -compare-lanes.png. An End press then shows the tail of the table, saved as -compare-end.png. Each capture waits 800 ms for the page to repaint, matching the existing resize wait.

The test stays DISABLED_, so these images are produced on demand and not in normal runs. The English branch with its resize is left as it is.